The test for package defaults is meant to show that archiverObjectForMainBundleWithKey never answers a key that climbs out of the resources package. Its current probe, "../package/Garbage", only leads back to an unreadable file inside the package, so it would return nothing even if path escapes were followed. I want a probe that would return a real value if the lookup left the package folder. Separately, a few lines in this test and in related sources run past the project's line-length limit and should be wrapped.

PackageDefaultsComeFromTheArchiveObject writes several entries into a temporary package folder, points TOVIKA_RESOURCES at it and calls base::testing::resetAll. It then expects archiverObjectForMainBundleWithKey to return nothing for a list of names. One of those names is "../package/Garbage". That path steps out of the folder and straight back in, to a file that holds "not an archive". The result is empty whether or not the lookup follows the "..", so the case proves nothing about keys that escape the package.

To make the case mean something, the file beyond the parent link has to be one that would decode if it were reached. I will add a "../Outside" entry through the same write helper, holding a binary property list with an "object" of 1. That is the same kind of entry that succeeds for keys inside the package. The helper probably joins the name onto the package path, so the file lands next to the package folder. I still need to check that, and check that the fixture's cleanup removes that sibling file. In the loop, "../Outside" replaces the old probe. The expectation stays false, so a lookup that leaves the folder now makes the test fail. I am not changing the lookup code here. If the test fails, that is a finding to fix in the lookup itself.

Several lines run past the line limit. I will turn the single-line for loop in NothingRemovesTheEntryInItsOwnStoreOnly into a braced block. The long condition in numberObjectForKey, the UUID regex assertion, the FileDescriptorProto cast in the file cache test and FileCache::named also get wrapped, either split across lines or pulled into a local. None of these changes alter behaviour.